The helper that compares recorded drawing calls and reports only the first call that differs lives privately in this one test file. Other test files need the same focused failure output instead of dumping two long lists. Make it shareable across the test suite.

Today ExpectSameCalls sits in this test file as a file-local helper. It runs std::mismatch over the actual and expected call strings. When the two sequences are equal it returns; when they are not, it emits one ADD_FAILURE. That failure gives the index of the first differing call, both vector sizes, and the two calls at that point, printing "<end>" when one side is exhausted. Other automation tests probably want the same behaviour. Copying it into each of them would let the copies drift, so I move it into a shared header, SameCalls.h, include that here, and delete the local definition.

The function body should move unchanged. Callers in this file keep using ExpectSameCalls by the same name. The new header needs its own includes for std::mismatch, std::vector, std::string and gtest's ADD_FAILURE. If it lives in a header it also needs to be inline, or it will clash at link time. I still need to check whether this file used <algorithm> for anything else before I drop that include.

Nothing new needs a test. The existing layout cases should still compile and pass. Length mismatches should still be reported, with "<end>" shown on whichever side runs out first.